A flashing run has no record of who ran it, for which work order, or why an exception such as --allow-reuse or --again was asked for. Records only name the station, and the station is hard to tell apart when two benches share one computer. Each record should say which station ran it, the operator, the work order and the reason for any exception. Users need --station, --operator, --order and --reason to set these. When a recipe requires an operator, a run with no operator, or with an exception but no reason, must refuse to start and say why in one line.

The bench command-line helpers already check the given ports and return an Expected, with one line of text on failure. I want a sibling that builds the run's Signature from the parser, the environment and the recipe. The station comes from RecordStore::stationName, which falls back to $AUXPAD_FLASH_STATION and then to the host name. The operator comes from --operator, or else AUXPAD_FLASH_OPERATOR. The order comes from --order, or else the recipe's order, and the reason comes from --reason. I trim every field, so a value of only spaces counts as none. Putting this in one shared helper means the job command and any other command that calls it apply the same rules, and each caller does not repeat them.

The checks run in this order. An empty station fails. A --reason with no exception fails, because a stray reason would put a meaningless note on record. When recipe->operatorRequired is set, a missing operator fails, and so does an exception with no reason. The caller passes the option's own name, such as "--again", so the message names what the user typed. Tests should cover each refusal and its message, the environment fallback, recipe->order filling the order when --order is not given, and a null recipe skipping the operator rules.